When a batch finishes and the owner stops watching, a signal may still cancel that batch. This is because the watcher thread may have already picked up the batch pointer. Clearing the watched batch should guarantee that the watcher is done with the old batch before the call returns. Then the caller can destroy the batch without risk.

Today batch_ is an atomic pointer. Run loads it into a local after sigwait returns, then uses the local for the null check and for batch->Cancel(). Watch just stores the new pointer. So an owner can call Watch(nullptr) and free the BatchController while the watcher thread still holds the old pointer and is about to call Cancel on it. The atomic makes each load and store consistent. It does not make the load and the use happen as one step, and that is the gap here. I could think about reference counting or a handshake flag, but a plain mutex is simpler. Watch takes it to set batch_, and Run holds it across the check and the Cancel. Then once Watch returns, no Cancel on the old batch can still be running.

Some edge cases. The second-signal and no-batch path calls _exit while still holding the lock. That is fine because the process ends. Cancel now runs under the lock, so it must not call back into Watch, or it would deadlock. That still needs a look. The header comment should state the new guarantee. A test should call Watch(nullptr) while a signal is arriving, then destroy the batch, and check that Cancel never touches freed memory.